When several GGA talkers are chosen, the suggested offset comes from the median delay over all of them. Tockwise sets its clock from the first GGA it accepts after its interval, which is nearly always the burst's first. So a talker later in the burst pulls the suggestion, and the clock ends up set ahead. The offset should reflect the earliest talker.

Today SuggestSettings builds its OffsetFigures from StatsOf(tally, chosen), which pools the delays of every chosen talker. With GP at about 450 ms and GL at about 610 ms, the pooled median falls between them or on whichever one has more samples. That is not the delay Tockwise acts on, since it sets from the burst's first accepted GGA. I want the stats of a single talker, the one whose GGA comes first. I can't rely on row order, because GL can lead while listed second, so I pick the smallest median.

A talker seen only rarely, say once against four, could have a misleading early median and win. So I first find the most-seen count among the masked talkers. I then skip any talker whose count is zero or less than half of that, meaning 2 * count < mostSeen. If nothing qualifies, I return all zeros. The talker mask has to be honoured.

Tests should pin down these cases: a single talker, GP leading, GL leading while listed second, a seldom-seen talker being ignored, a restricted mask, and an empty tally. A new checker case for late 4800 probably needs a look as well.